The light and texture material sources each carry their own copy of the same texture handling: a texture bitmap, a change handler that puts the image into the material or clears it when the bitmap is empty, and a repaint notice. The copies can drift apart. I want that behaviour defined once and shared. The public accessors, Texture(), LightMaterial() and TextureMaterial(), must keep working exactly as callers use them today.

Today TLightMaterialSource and TTextureMaterialSource both derive from TMaterialSource. Each builds its own material type, owns an FTexture and wires FTexture.OnChange to a private TextureChanged(). That handler assigns the material's Texture, using nullptr when the bitmap is empty and otherwise FTexture.Texture(), and then calls Material()->Change() so the shapes repaint. The only difference between the two is the concrete material class and the cast in LightMaterial() and TextureMaterial(). I could use a shared non-template base with a virtual hook to reach the typed material. But the two materials are different types with a Texture field of the same name, so a class template parameterised on the material type is cleaner and needs no virtual call.

The template owns the bitmap and installs the OnChange lambda in its protected constructor. It also offers a protected TypedMaterial() cast that the subclasses' LightMaterial() and TextureMaterial() can return inline. The .cpp constructors shrink to forwarding the name, and TextureChanged() goes away in both classes. The lambda captures this, which is fine because FTexture lives and dies with the source. A test should check that loading or clearing an image updates the material's Texture for both sources, clearing it to null when the bitmap is empty, and triggers a repaint.